When a Windows program starts without a standard input, output or error handle, one of the three descriptors can stay unfilled. A file opened later may then land on it, or the process may abort when the C runtime is queried about a closed descriptor. Each missing standard stream should be backed by the null device instead.

At the moment os_standard_streams loops over descriptors 0 to 2 and asks _get_osfhandle whether each one is open. If not, it opens "NUL" and expects the result to land on the lowest free descriptor, as POSIX does. If _open hands back a different number, the code just closes it, so the gap stays empty. Probing a closed descriptor with _get_osfhandle is also a risk, because with some runtimes that ends the process through the invalid-parameter handler.

I'll check GetStdHandle for STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE and treat nullptr or INVALID_HANDLE_VALUE as missing. That means the C library is never asked about a closed descriptor. When "NUL" opens on some other number, I'll _dup2 it onto fd before closing it. Input is opened read-only and the other two write-only. A failed _open is still skipped. A test should start a child with stdin, stdout or stderr absent and confirm that the descriptor is filled and that files opened later don't take it.